The dividend lattice pricer has its own private tridiagonal solver for implicit steps where some rows are pinned to fixed values (exercise nodes) and the end rows take boundary values. Other finite-difference code needs the same solve, and keeping separate copies invites them to drift apart. The routine should become a shared finite-difference utility that the dividend grid calls, with its prices and exercise regions unchanged, so there is one tested implementation of this elimination instead of per-pricer copies.

The grid currently defines three things locally. `Row` holds the lower, centre and upper weights of one stencil. `eliminate` precomputes, for each distance k from the last pinned row, the forward-sweep factor `ck[k]` and pivot reciprocal `inv[k]`. `solve_rows` sweeps forward, resets k to zero at every active node (setting c to 0 and d to `fixed[j]`), takes the end rows straight from `rhs`, then back-substitutes into `next`. The trick that makes this cheap is that every free row on a uniform grid is identical, so elimination depends only on k. The factors are therefore computed once per time step and reused by every policy iteration in `step`. `eliminate` also stops early, filling the remainder, once both the factor and the pivot stop changing, since the recurrence has converged.

None of this is specific to dividends. It is a general banded solve with Dirichlet pins, and I want it in a shared header as a row type, an elimination object owning its factor arrays with a method that fills them from a row, and a pinned-solve function taking the row, the elimination, the active mask, the fixed values, the right-hand side, the scratch vectors c and d, and the output. I am passing the scratch vectors explicitly rather than handing over the dividend `Workspace`, because a shared routine cannot know that struct. Bundling `ck` and `inv` into one object keeps the factors and the fill step together. That is the natural unit to share, and it stops a caller from pairing factors from one row with a solve using another.

Inside this file the change is mechanical. `step` now takes the shared row type, fills the factors through the elimination object, and calls the shared solve in both the European branch and each policy iteration. The row built in `solve` becomes the shared type with the same three expressions. In the header, `Workspace` loses `ck` and `inv` and gains an elimination member, constructed empty. The resize loop in `solve` must then resize the elimination's two arrays instead of the old vectors. The fill step must size itself from those arrays, or at least agree with n, and I need to confirm that in the shared implementation so nothing reads past an empty vector.

The edge cases to preserve are these. k is zero at a pinned row and at row 0, and the first free row after either uses k = 1, so entry 0 of the factors must stay c = 0 and inverse = 1, as before. The early exit compares with exact equality, which is fine because it only fires when the recurrence is bitwise stationary. If it never converges the loop runs to n. End rows are never consulted through the active mask; the sweep covers only interior j. An all-inactive mask has to reduce to a plain Thomas solve, and an all-active interior has to return the fixed values. With tiny n, where there are no interior rows, the result must simply copy the boundaries.

Elsewhere, the European tolerance is relaxed to 1e-7 and the published-values test moves to a scaled error measure. That is a separate accuracy and cost decision, not something the refactor should shift. The refactor itself should leave every number bit-for-bit identical, because the arithmetic and its order are the same.

Tests should pin the shared solver against a dense reference on small systems with random pin patterns, including pins adjacent to the ends and consecutive pins. They should also compare against a plain tridiagonal solve when nothing is pinned, and check that the factor arrays match a direct recurrence across the early-exit point. On the pricer side, the existing dividend American and European cases should pass unchanged, which is the evidence that moving the code altered nothing.